When a track title given on the command line (to pack or retitle) holds characters the card's code page cannot represent, they are silently replaced, and over-long pack titles are cut mid-character. Users should be warned on standard error, and any cut should fall on a whole-character boundary.

Today the pack and retitle commands call Utf8ToStore directly on the user's UTF-8 text. Unrepresentable characters turn into '?' with no word to the user. Titles that are too long for a pack record are only trimmed later at a byte count, which can split a Shift-JIS double-byte character. I want one helper next to parsePosition, storeText. It converts the text and, when the replacement count is non-zero, prints a warning naming what was affected ("title 2", "the title") with the count and a plural suffix. When maxBytes is positive and exceeded, it cuts to CharSafePrefixLength and warns with both the new size and the limit. The default of 0 leaves retitle's own too-long error in place, since that limit depends on the track.

Pack should pass tkm::kMaxTitleBytes. The record writers also need a character-safe cut, so a title that reaches them raw is not split either. Tests should check that a trailing double-byte character straddling the limit is dropped whole, and that the warning text and counts are right.